The WordNet vocabulary test for the English conjugator counts every verb whose inflected forms hunspell rejects. Many of those verbs are words the dictionary holds only as nouns or adjectives, such as alligator. They raise the rejection rate, so the tolerance has to stay loose, and they hide the conjugator's real mistakes. Such verbs should be set apart and reported as a separate count, not judged as failures, so the percentage reflects only verbs the dictionary knows as verbs. It should also be possible to dump the generated (verb, form) pairs for offline inspection.

Today ExpectVocabulaireWordNet builds a map from each WordNet verb to the set of forms our conjugator produces. It passes the whole map to VerifieVocabulaire and checks that rejected pairs stay under plafond percent. The comment admits the bound is above 1% because the dictionaries hold many rare verbs as nouns only. For such a verb hunspell accepts the infinitive and the -s form, which doubles as the plural, and rejects the -ed and -ing forms. Those pairs are noise. They are not conjugator bugs, and they keep us from tightening the limit.

The general rule, accepting only the infinitive, does not catch these verbs, because the third person also passes as a plural. I need a different signal. The test I can use is whether the dictionary has any verb ending at all for the word. If none of the plausible -ed or -ing spellings of v is a dictionary word, the dictionary does not treat v as a verb, and judging our forms against it says nothing.

I could ask only whether our own generated past and -ing forms are accepted. That would fold conjugator mistakes into the exclusion: a wrong doubling would make a real verb look verbless, and it would silently drop out of the test. So I generate a wide set of candidates independent of our rules. For both -ed and -ing I try the plain suffix, the doubled last letter and a k before the suffix, for every verb and not only the -ic/-ac ones. I also try v plus d, e dropped before -ing, y to ied, and ie to ying. A verb counts as verbless only if every candidate is rejected. For a word that does have verb endings, one of these candidates is probably accepted. Any acceptance keeps the verb in the test, so the exclusion leans toward judging.

For cost, I collect all candidates of all verbs into one set and make a single RefusesParHunspell call, then check each verb's candidates against the refused set. One hunspell run instead of thousands.

Edge cases: an empty verb yields no candidates, so it would look verbless. I guard it anyway so that the back() and substr calls are safe. The ie rule needs a size above 2, and the y rule applies whenever v ends in y. Over-generating is harmless, since a stray acceptance only keeps a verb in. Once a verb is found verbless it is erased from formes before VerifieVocabulaire runs. The summary line then adds sansVerbe.size() back into the verb total and reports it as its own count, so nothing silently vanishes. The percentage is now computed over the remaining pairs only. The comment above the test should say these verbs are counted apart, and the new helper gets its own explanatory comment.

I also want to look at the raw output. When ANGLAIS_FORMES_DUMP is set, I write every verb/form pair, tab separated, before the exclusion so the dump stays complete. Meanwhile the conjugator gains its -ie, accented-e and -o exception tables. The test should pin down that alligator-like nouns are excluded while real verbs with odd endings stay judged. The rejection ratio must stay under plafond, and the unexpected-rejection list must stay empty.